The struct that AddIndexDefinition takes to describe a new index (Primary, Unique, CaseInsensitive, Descending, KeyType) is called TIndexOptions. That name is vague and can be confused with other index-option concepts. It should be named TIndexBuildOptions, and every caller, including this test helper, should use that name.

ItemsDef builds the "items" table definition. It declares a TIndexOptions with Primary and Unique set for the "ixKey" index over Proc and Seq. It passes a default-constructed TIndexOptions for the non-unique "ixName" index. The struct only carries build-time settings handed to AddIndexDefinition, and "index options" likely reads as something broader, so I am renaming it to TIndexBuildOptions where it is declared and in the AddIndexDefinition signature.

This is a pure rename. I am not adding a compatibility alias, because that would keep the ambiguous name alive. Without an alias, every call site has to change at once: the catalog's master-table builder, the B-tree tests, the sample program and the other fixtures. Calls that pass a bare {} still compile unchanged. Behaviour does not change, so the existing tests, such as the key-size and ordering checks, should simply still build and pass. A grep for any leftover TIndexOptions is worth doing.